The batch window's buttons and menu items are about to stop finishing their work before the click returns, so the interface stays responsive during long batches. The batch window tests assume the opposite. They click a button or trigger Undo, then at once check the grid, the progress bars, the files on disk and the message boxes that were answered. Once commands finish later, those checks run too early and the tests fail or flake. Each simulated click, trigger or Ctrl+Z should be followed by a check only after the command it started is done.

Today every test in the BatchWindow fixture drives the form directly. It calls click() on Button1 and Button3 through Button8 and trigger() on Undo1, and then asserts on FoundCount, on cell text read through Text(), on ProgressBar values, or on what the Answers object recorded. The Ctrl+Z test does the same with QTest::keyClick. All of this is correct only while a click runs the whole command before it returns. The other places that drive the form, the small demo main and the search benchmarks, now call form.WaitForCommand() after each click. That tells me the form is gaining a way for callers to wait for the command in progress, and that a plain click() is no longer enough for anyone who reads results.

I could put form_.WaitForCommand() after every click in this file, as the main and the benchmarks do. With more than twenty call sites, though, it is easy to miss one, and a missed wait shows up only as a rare flaky failure. I would rather pair the two steps in one call. I plan a small test-support header, WindowDriver.h, with testing_support::Click(form, button) and testing_support::Trigger(form, action), so a test cannot click without also waiting. The Ctrl+Z cases are different, because the key goes to a widget and not to a button. There I keep QTest::keyClick and call testing_support::WaitForCommand(form_) right after it. I also rule out spinning the event loop with a fixed qWait or a processEvents loop. The wait has to depend on the command actually finishing, not on a guess at how long it takes.

Where the wait happens matters because of the Answers scopes. Answers records and answers the message boxes only while it is alive. If a command were still running when its block closed, a later confirmation could reach a destroyed or already empty Answers. Putting the wait inside Click, inside each block, keeps every question within the scope meant to answer it. That is also why the counts on answers.seen stay meaningful.

Several cases must make the wait return at once. In RunRenamesAndCopiesByTheChosenItems, the first Button8 click happens while the copy list still shows "Copy Method", and nothing happens. The "No" answers to Remove, Restore and Undo end the command right after the question. In the cell editor, Ctrl+Z undoes the typing and should start no batch at all. In each case WaitForCommand has to return when no command is running, or is already finished, rather than hang. The Search() helper and the rescans in the undo and folder tests depend on the Button1 search being complete before FoundCount or Label5 is read.

Beyond this file, the demo main and both benchmarks get their waits. In the benchmarks this also keeps the timing honest: the measured span then covers the finished search, not just the click being posted. Any other test or tool that clicks the form will probably need the same treatment, and I still have to check for them.

The tests keep their existing expectations: the same questions and captions, the same counts of seen answers, the same cell text, progress values and file sets. What they now pin down is that all of these hold once the command has finished. They also check that the no-op paths — the ignored Button8 click, the declined confirmations and the editor's own Ctrl+Z — still show nothing and do not block.